Dialogs run through our CDialog come up wherever their template puts them, not centred over the owner window the way MFC centres them. Modal or unowned dialogs should appear centred once initialised, unless their template or their OnInitDialog already places them.

Right now HandleInitDialog calls Default() and returns OnInitDialog() directly, so nothing centres the dialog afterwards. A modal or unowned dialog keeps the position from its template, which probably puts it in a corner rather than over the main window. I want to follow the framework's rule: after initialisation, centre the dialog over its owner. Skip that when the dialog is already visible, is a child, or its template asks for DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE. Skip it too when there is an enabled owner, which means a modeless owned dialog.

To tell whether OnInitDialog moved the window itself, I record the window rect before Default() and compare left and top afterwards. Comparing only the position matters. A dialog that resizes with SWP_NOMOVE should still be centred at its new size. OnInitDialog may destroy the window, so I check IsWindow before reading the style. I still return OnInitDialog's result either way. Tests should cover three cases: a plain modal dialog ends up centred on its owner, a dialog that moves itself stays where it put itself, and a resized one is centred at the new size.